A workspace currently grabs the process-wide shared global hot key on its own whenever it needs one. This means a terminal command that builds a workspace can take the desktop app's hot key. A workspace should use only a hot key it is handed. It should register that key only when it is persistent and the user's preference wants the hot key enabled.

Right now `globalHotKey()` lazily falls back to `platform::sharedGlobalHotKey()` when `m_globalHotKey` is null. So any workspace that calls `registerHotKeyNow()` or turns the hot key off ends up touching the shared key. A command-line workspace, or a temporary one, can therefore register or unregister the desktop's binding. I want to drop the lazy fallback and replace the accessor with `setGlobalHotKey(platform::GlobalHotKey*)`. The desktop start would then pass the shared key in explicitly. That call site still needs checking, along with any other callers of the old accessor. When a key is set and the workspace is `persistent()` with `m_globalHotKeyEnabled`, the setter registers it right away. This is probably needed because the constructor's own registration attempt now runs with no key and does nothing.

Every use has to cope with a null key. `registerHotKeyNow()` returns early, and disabling skips `unregisterKey()`. This is safer than a no-op default object, because the missing key stays explicit. The test should check three things. A persistent workspace registers nothing until it is given a key, and registers once it is. A temporary workspace stays unregistered even when the preference is true. A persistent one stays unregistered when the preference is false.